When a value-of or an attribute value template uses normalize-space() or normalize-space(.), the processor still runs the whole XPath evaluation for it. It should instead read the string straight from the context node, as it already does for "." and simple steps. The result must be the same string, including the empty string for text that is only white space. These calls are frequent in stylesheets, so the full evaluation is a real per-node cost.

Today StringOfSimpleExpression covers only kShapeSelf and kShapeSteps through StringOfSimpleShape. For anything else it returns false and the caller evaluates in full. For trees, compilation already detects name() and name(.) through KTSimpleSelect::IsNameOfContext into isNameOfContext. I am generalising that into a ContextFunctionOf that returns an enum: kNone, kName or kNormalizeSpace. isNameOfContext is kept, derived from the enum, because other code probably still reads it. The compiled expression stores the enum. StringOfSimpleExpression keeps the shape path and otherwise tries a new StringOfContextFunction when the function is not kNone. That helper mirrors the guards of StringOfSimpleShape: no compile error, restrictions zero or only kRestrictKey, position not -1, and a real node at position − 1. It also records lastEvaluation_ with resultSize 0, since a string returns no nodes. It then uses NameOf, or NormalizeSpace over StringValueView.

NormalizeSpace has to move out of the file-local helper into the public KTXPathFunctionLibrary API. I am making it write into a caller's KTString, which avoids a temporary. Its edge cases are leading white space, white space only (the empty string), collapsed inner runs, and no trailing space. Tests should pin the recognised forms: normalize-space() and normalize-space( . ). They should also pin the rejections: a literal argument, two arguments, a prefixed name, string(.), and the existing name variants.